Native code that calls back into user functions (the on-change* and on-deep-change* handlers, transcode's callback, the tracer, and apply) builds the call frame and looks up refinements by hand, each in its own way. They disagree. Apply rejects a get-word refinement in a path that an ordinary path call accepts, and reports a duplicate refinement differently. The handlers do not lay out refinement slots. Only some kinds of function are accepted. I want one consistent way for native code to call any function!, native!, action!, routine! or op!, with frames and refinement handling matching a normal evaluated call.

Right now `fetch_arguments` resolves path refinements inline. A word is used. A get-word is used when its value is true. Anything else fires `script_bad_refine`. The refinement is found in the arg cache by exact symbol first, then by canonical symbol. Duplicates fire `script_dup_refine` with the whole path. `apply_arguments` repeats a weaker copy: it matches only by canonical id, rejects get-words in a path, fires `internal_not_done` above 32 even for an unused refinement, and reports a duplicate with the single element. Both should share one resolver. I'll split it in two. `refinement_used` decides word versus get-word versus error. `resolve_refinement` returns the refinement number and its cache entry and tracks the `used` mask. It takes the function name for the no-refine error and the "whole" cell for the dup error. Apply passes the path when the refinement came from one, and the refinement itself otherwise. Apply then fires the above-32 error only when the refinement is actually used.

The frame building is duplicated too. `run_handler` pushes the given arguments, then one false and nones for "locals". That ignores refinement sections, so a handler with refinements gets a misaligned frame. The transcode callback reads the spec to count params and refinement sections. It handles function! itself. For anything else it goes straight through the routine registry, which probably means a native! or action! callback fails with `internal_not_done`. The tracer walks the arg cache correctly, but it hardcodes a function frame. Apply switches on type and picks frame pops by type.

I'll give the interpreter one set of primitives instead. `open_call` pushes the function as a holder, which keeps it alive. It also pushes a function or native frame named by the word, or by the anonymous symbol when the name isn't a word. `run_call` dispatches to the function body, the routine, or the table entry. When no refs are given, it uses a refs array filled with -1. `close_call` takes slot 0, drops the frame and resets the top to the holder. On top of these, `call` fills the frame from the arg cache. For a function!, that is arguments, then each refinement's false flag and none arguments, then the /local section from its integer count. For table natives and actions it pushes only the pre-refinement arguments. Under `Fill::arguments` values go only to slots before the first refinement, and under `Fill::slots` they go in slot order. `call_or_raise` wraps it. I'll have `call` convert an op! to its source type and reject non-functions with `script_invalid_arg`. I prefer this to making the tracer's loop public, because apply needs its own argument fetching and can still share open, run and close.

Edge cases need care. The transcode callback reads the second argument back after the call, so `call` must copy `frame_out` before closing. It must also clamp `out_count` to the frame's size, since a callback may have fewer slots. Routines now go through `call_routine`. I need to check that the special logic!-as-integer handling the callback did by hand is covered there. `exec_function_body` no longer needs its NodeId parameter, so every caller drops it. `run_handler` keeps its signature but ignores the locals count.

The callers then shrink. `Callback::read_spec` only counts parameters before the first refinement, and `function_unused` and `sections_` go away. The tracer calls `call_or_raise` with its six arguments. Apply uses `open_call`, `run_call` and `close_call`, and sets the single result. It no longer picks frame pops by type, and I should confirm that `close_call` leaves the same stack state.

Tests should pin down a few things. Apply with a get-word refinement in the path should act like the direct path call. A duplicate refinement should report the path. A case-differing refinement should resolve to the exact match first. The transcode callback should work as a function with refinements, and as a native and as a routine, and it should still return the modified input. An on-change* handler with refinements or locals should see false and none in those slots. The tracer should still run, and it should survive replacing itself.